A ClippingNode drawn into a RenderTexture that was created without a depth-stencil format is silently not clipped, because that render texture has no stencil buffer. Users get no hint about why. We want one log line per render texture that explains the cause and names the format that fixes it.

Today ClippingNode::onBeforeVisit just begins the stencil clip. When the framebuffer bound by RenderTexture::onBegin has no stencil attachment, the stencil test does nothing and the content draws unclipped. The clipping node has no idea which render texture, if any, it is drawing into. So I track the current target: onBegin saves the previous target and makes itself current, and onEnd restores the previous one. That save-and-restore handles nested render textures. The destructor also restores the previous target if this object is still current, so the pointer never dangles. A static accessor exposes the target. noteStencilClip returns early when _depthStencilFormat is set, or when it has already logged once, tracked by the _unclippedNoted flag on each instance.

Another option is to query GL_STENCIL_BITS in the clipping node. Asking the render texture is cheaper, and it lets the message name the format that fixes the problem. One caveat: the target pointer is global state that only changes during onBegin, onEnd and the destructor, so it reflects the target at render time, which is when onBeforeVisit runs. Tests should check three things. There is exactly one log line per stencil-less render texture. There is none when a depth-stencil format is set. Nested begin and end calls restore the outer target.